When a skin model is disconnected, it detaches its state listeners by walking its persistent objects and asking each one for its change event again. The model only borrows these objects, so by then it should no longer be reaching into them. Once a model has been disconnected, it should never touch its borrowed objects again. Disconnection must still detach both the state and tracked listeners from every event they were attached to. Removing a single object must keep detaching that object's listeners as it does today.

Today `MakePersistent` attaches `m_stateListener`, and `m_trackedListener` when `track` is non-zero, to the object's change event and keeps nothing else. `DisconnectObjects` then iterates `m_persistentObjects` and calls `StopFollowing(IDynamicObject&)`. That function calls `GetChangeEvent(object)` on each object again to find the provider to remove the listeners from. So disconnection depends on querying borrowed objects at a point where the model should already have let go of them. That is the need: the model should know which providers it is attached to without asking the objects.

My plan is to keep a `std::vector<Core::IEventProvider*> m_followedEvents` and push the event onto it in `MakePersistent`, right where the listeners are attached. `StopFollowing` then takes the provider itself. It removes both listeners and erases every matching entry with the erase/remove idiom, so I need `<algorithm>`. `DisconnectObjects` loops while the vector is non-empty and stops following `back()`. Each call shrinks the vector, so the loop ends, and it leaves the vector empty, so a second disconnect does nothing. `RemoveObject` still looks up the event with `GetChangeEvent(*object)` and, if there is one, passes it to `StopFollowing`, which also drops it from the vector. The header declaration and comment for `StopFollowing` change to match.

I prefer this to keeping the iterator over `m_persistentObjects`. That approach would still need a query on the object to find the provider, which is exactly what must stop. If the same event gets recorded twice, removing all copies at once keeps the list consistent. Calling `RemoveListener` for the tracked listener when it was never added is probably harmless, but that still needs a look. A test should make objects persistent, with and without tracking, and disconnect the model. It should check that no state notifications arrive afterwards and that no change-event lookups happen on the objects during disconnection. It should also check that removing an object before disconnection still detaches its listeners.